When an order is saved, a detail line that the user added or edited but left without its required field (the item, for example) is silently dropped, along with everything typed on it. The save should instead be refused on that line: show the line, name the missing field, and remove no rows. Lines that really are empty should still be dropped quietly. The chain's serial-number field must also keep working after the detail query is reopened.

Today `KxnDBChain` holds the slave's serial field only as a `QPointer`. The slave's default fields are rebuilt each time the link opens it, so the pointer goes null and `SlaveSerialFld()` stops answering. The same happens to the required field in `KxQueryLinks`. I'll also store the field's name in `m_slaveSerialName`, set in `SetSlaveSerialFld`. When the pointer is gone, `SlaveSerialFld()` looks the name up again on the slave dataset. The orders form's `AfterOpen` can then set these fields once without losing them.

In `checkSlave`, the loop walks from the last row up and asks each row whether its required field is filled. It drops every blank row and logs only a `qInfo` line. A row the user half-filled is treated the same as an empty row. I'll split this into two passes. The first pass asks each row once and records which are blank. If a blank row has been added or changed since it was read (update status not Unmodified) and holds typed values, `refuseRequiredBlank` throws, leaving that row current and naming the field. The second pass then drops the recorded rows from the bottom up, so a dropped row moves none of those still to be seen.

`holdsTypedValues` looks only at visible, writable data fields. It skips the key, stamp, link and serial fields, because the program fills those. It probably compares each value against what a new row is given, via `IsFieldAsNew`, so a fresh row with a default "0" or false still counts as empty. Unmodified blank rows are still dropped quietly.

Tests should cover four cases:
- After reopening the slave, `SlaveSerialFld` is still non-null.
- A new line with a quantity but no item makes the save throw, and the row count is unchanged.
- A new untouched line is dropped.
- A mix of blank and filled rows keeps the right ones.